The three-legged money toad drawing doesn't read right. Its body is a wide, flat oval that hangs out past the outer legs. The three legs are straight posts, evenly spaced, and they sit under that broad belly. At a glance the body's outer edges can pass for a folded fourth leg, so the viewer can't count three legs right away, and counting them is the whole point of the motif. The toad should sit compact and round above its three legs, with the outer legs splayed a little like a squatting toad's. It should fill the frame about as well as before, with coins, mouth coin and eyes still in proportion.

Today drawMoneyToad lays four cash coins on the baseline at y 91 and draws three vertical leg tubes at x 24, 50 and 76, each running from y 62 to 86 and ending in three toes. Over them goes a body that is an ellipse centred at (50, 55), 37 wide and 17 tall, joined with two eye-bump circles. The sides of that ellipse reach out to about x 13 and x 87. That is past the outer legs, so the flanks overhang them. The wide body and the lower belly patch make the silhouette look like a broad frog resting on folded limbs. The viewer's eye finds a possible fourth leg in the overhang, which defeats the comment's aim that the legs are "counted at a glance."

The fix is to narrow and round the body, not to move the legs apart. If I spread the legs to x 10 and x 90 under the old body, they would crowd the outer coins and run off the frame. So I shrink the body ellipse to 30 wide and lift its centre. The eye bumps move in to x ±17 at a slightly smaller radius. The belly patch, gold spots, eyes, nostrils, mouth coin and lip all scale and shift with it, so the face keeps its proportions. The mouth coin gets a radius of 10.5, and the lip arc spans 24 to 76 instead of 20 to 80.

For the legs I replace the fixed x loop with a side index of -1, 0 and 1. Each leg runs from a hip at 50 + side·21 down to a foot at 50 + side·26. The centre leg stays straight and the outer two splay outward a little, as a squatting toad's legs do. The midpoint gets a small sideways nudge so the tube bends gently. The toes now hang off the foot point instead of a hard-coded y, so they follow the splay. The tube widths drop slightly from 13/11 to 12/10 to suit the smaller body.

Shrinking the body leaves the whole toad smaller in its tile. To get the frame back, I wrap the whole drawing in a save, translate, scale by 1.12 and restore, with the scale centred near the baseline at (50, 90) and (50, 88). The painter state must be restored at the end so later drawings aren't affected. Within that scope I translate down by 4 before drawing the body. This sits the body onto the hips, so the whole upper shape moves as one unit without me re-deriving every coordinate.

The edge cases are mostly about overlap and clipping. The coins now sit at x 10 and 90 with radius 8.5. After the 1.12 scale, the outer coins and feet have to stay inside the 0–100 frame. The feet also must not sit on top of the coins meant to show between them. The belly patch is still clipped to the body path, and that clip save and restore nests inside the outer save and restore, which is fine. The lip, at its new height, still has to close over the top of the coin after the extra 4-unit translate.

No other code needs to change unless other drawings share these exact layout numbers, which is probably not the case. A test would ideally render the toad and check three things: no drawn pixels fall outside the tile, the painter's transform is identity again after the call, and the body's bounding width stays within the span between the outer feet, so no flank overhangs a leg. A rendered snapshot compared against a reviewed reference image would pin down the final look.